When a file template contains a sequence number, inserting characters evaluates the whole template from scratch for every line. That allocates new memory and reparses on each line. Lines with a numbered template should be processed as cheaply as a fixed template, and the output should not change.

Right now InsertChars always builds one PreparedTemplate, from an empty item when there is a sequence, but applies it with a shared scratch string only when there is no sequence item. With a sequence it calls tmpl::EvalTemplate(line, itemFor(number)) on each line, so every line escapes, parses and looks up the function again, each time into new strings. A fresh PreparedTemplate per line would be no better. Instead I want one object that can take a new item in place, so item_ and fixed_ keep their capacity through assign. The constructor then just calls Reset.

Reset has to clear everything a previous item left behind. It sets itemSize_, recomputes nested_, nulls function_, resets arguments_, and fills fixed_ for non-function items. itemSize_ gets a default of 0 because the constructor no longer sets it in its initializer list. I skip ReplaceEscapes when the item has no backslash, so no temporary string is made. A test should check that numbered output matches the old per-line evaluation, including a switch between a function item and a plain item across Resets.